Several test files no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of order. The test tables for user places and control characters show this, along with the file-writing tests. Because of this, a run of the formatter over the tree produces noise, and a formatting check would probably flag these files. The tests should be brought into line with the configured style so that later changes show only real edits. No test behaviour or expected message may change.

In the user-places tests, three spots are wider than the formatter allows. The first is the U+009B row, where "Villa \xC2\x9B" and the rest of the line sit as two adjacent string literals on one line. The second is the EXPECT_EQ that builds the expected warning from "El renglón 1 de «lugares.txt» ", row.why and "; no se usa como lugar.". The third is the range-for over three bad names in the CheckUserPlace test. The neighbouring test files have the same kind of long lines. One of them also lists gtest before fcntl.h among the includes, which the formatter's include sorting would reorder.

I'll just apply what the formatter produces and not hand-wrap lines in some other way. A hand layout would drift from the tool again the next time anyone runs it. For the split literal, I have to keep the two pieces as separate adjacent literals. The hex escape \x9B would otherwise swallow the following "2" as another hex digit, which changes the bytes. That split is exactly why the literal was written in two parts, so the formatter placing the pieces on separate lines is fine. Concatenation gives the same string.

Nothing else should change. The expected strings, the row tables and the loop bodies stay the same byte for byte. Reordering the includes in the file-writing test should be harmless, since the POSIX headers and gtest don't depend on each other's order. The check is that the tests compile and pass unchanged, and that running the formatter again leaves these files untouched.